Scatter (XY) charts with many points take longer than they should to render. For every plotted point the renderer formats a label, a value, a link and a full tooltip string up front, even though a user only ever hovers over one point at a time. With thousands of points, that is thousands of strings built and held for nothing. Scatter rendering should not pay for hover text it may never show, while hovering a point should still report the same name, value, link and tooltip (including a custom `tooltext`) as today. Bubble charts can keep their current behaviour.

In `renderXY`, each point in the per-series loop gets a `HitRegion`. Before the bubble/point branch, the code sets `hit.label` from the point's `name` or `label` attribute, `hit.value` from `yf.format(pt.y)`, and `hit.link`. It also builds a `where` string from `xf.format(pt.x, xd)` and the formatted y. In the plain-point branch it then builds `hit.toolText`: either the `tooltext` attribute or the series name plus `where`. All of this runs for every point. For a dense scatter it is several string formats and allocations per point, and nearly all of them are thrown away unread.

I don't want to drop the hit regions, because hover picking still needs a position and radius for each point. What I want is for a plain point's region to carry only what picking needs (kind, series, series and point indices, radius) plus a flag saying its texts are not filled in yet. I'll add a `lazyText` bool to `HitRegion`. `ChartPlayer::hoverAt` already walks the hits from the top down. When it finds a hit with `lazyText` set and a model is available, it copies the region, fills in the texts with a new `describeXYPoint(model, hit)`, and returns that copy. The indices point back into `m.datasets[...].xy`, so the texts can be rebuilt from the model on demand. Bubbles keep their eager path, since a bubble needs its own label and tooltip handling. The eager statements move inside the `bubble` branch so that plain points skip them.

The edge cases are in `describeXYPoint`. It has to check `seriesIndex` and `pointIndex` against the dataset and `xy` sizes and return without changes if either is out of range. It has to honour `tooltext` when the attribute is present, and leave off the series-name prefix when the name is empty. It must set `lazyText` back to false. Formatting needs care. The new function builds `xf` from `numberFormatOf(m.chart)` with `xnumberprefix` and `xnumbersuffix`, and calls `xf.format(pt.x)` without the `xd` argument that `renderXY` passes. I still need to check how `renderXY` builds `xf` and what `xd` controls. If the two differ, the hover text for the x part will not match what rendering used to produce.

A test should pin down the hover result for a scatter point: its label, its value, its default tooltip ("series, x, y") and a custom `tooltext`, all read through `hoverAt`. It should also check that a bubble's hover texts are unchanged, and that a region with out-of-range indices comes back without crashing.